The C++ sources and tests for the connecting-spin animation, the spring curve and the dotted-circle item don't follow the project's brace convention. Function bodies open their brace on the signature line, and some long conditions and initializer lists are wrapped by hand. The project style wants a function's opening brace on its own line, and a line should only break when it would otherwise run past the column limit. Please bring these files into line with that style. Behaviour must not change. It matters so the formatter stops flagging these files and future diffs stay about logic, not layout.

Right now every test slot in the ConnectingSpin test class opens its body on the signature line, for example `void easingIsAQuarticInOut() {`. The implementation files do the same for ConnectingSpin, SpringCurve and DottedCircleShape: the constructors with member-initializer lists, ease, start, stop, tick, value, velocity, durationMs, bezierSpline, setDotCount, setColor, dotRects, geometryChange and updatePaintNode. In the idealTicksGiveFiveTurnsAndEightyHaptics test, the condition that appends a haptic to `order` is split across two lines. The expected QList of Selection, Light, Selection is also spread one element per line. Both fit in fewer lines under a wider column limit. The code is correct; the problem is only that it drifts from the configured formatting.

I'll make this a pure reformat, the kind the formatter would produce, rather than hand-tuning individual spots. Every function-definition brace moves to its own line. The empty ConnectingSpin constructor body becomes a brace pair on two lines. The haptic condition joins onto one line. The expected list packs Selection and Light onto the first line and wraps only the final Selection, aligned under the first element. Control-flow braces such as `if (...) {` keep their current position, since the convention only concerns function definitions. Class declarations like `class TestConnectingSpin : public QObject {` also stay as they are. Tokens, comments, literals like 188, 1800.0 and 80, and the tolerance checks all stay untouched.

Since nothing semantic moves, no new test is needed. The existing tests should still compile and pass unchanged: the easing values, the 188-tick run ending at 1800 degrees with 80 haptics in Selection/Light/Selection order, the late-tick catch-up, and the stop/restart behaviour. Other source files in the project probably have the same pattern, and they still need a look so the style ends up consistent across the tree.